The test that checks non-root runs are refused only proves this when the simulated root is set through ZELTNVM_SIM. The refusal that really matters happens on the real host, where an unprivileged user must not be able to change the system configuration or log. The test should run the program as an unprivileged user without any simulation, and still expect status 40 and the "Operation not permitted" message for `version`, `-h` and `bogus`. It should then confirm that `/etc/zeltnvm.conf` and `/var/log/zeltnvm.log` are exactly as they were before the runs.

Right now `NonRootRunsAreRefused` copies the program into a world-readable temp dir and runs it under setpriv as uid and gid 65534. It passes `ZELTNVM_SIM` pointing at `root_` and then checks that `root_` is still empty. That proves something only about simulated mode. The behaviour the comment promises is the one on a real host, and the program may handle the root check differently once a simulation root is in play. So the test should run against the real host. Simply dropping the variable from the options is not enough, because it could still be inherited from the environment the test suite runs in. I want it removed from the child's environment on purpose, which is probably what the second field of `RunOptions` is for. The run still uses "/" as its working directory and the same setpriv wrapper.

Once the run targets the real host, an empty `root_` no longer tells me anything. The paths the program would touch there are `/etc/zeltnvm.conf` and `/var/log/zeltnvm.log`. I plan to record a mark of each before the loop and compare it afterwards. The mark needs to capture whether the file exists as well as its contents or metadata. On a test machine these files may well be absent, and "still absent" is the result I'm asserting. A plain content read would miss a file that gets created. I'll add a small comparable snapshot helper for this, probably next to `entries` in the test support code. Whether its equality covers size, mtime and contents still needs a check when I write it.

While I'm in here, the same long permission expression is spelled out twice, for the directory and for the binary. I'll hoist it into one `rx` constant. The skips for a missing setpriv and for a non-root euid stay as they are, and so do the expected status and message for all three argument sets.